When the disk fills up, the career file commands misbehave. If the working file cannot be written during a save, or while an older saved game is upgraded during a load, the database error escapes the command. The player either gets raw engine text or nothing, and the progress window can stay on screen. The player should instead see one plain message saying the game could not write to its file, that the disk may be full, and asking them to make room and try again. Separately, starting a new career and then cancelling the wizard leaves the old career's caption and inbox on screen. They should be cleared along with its windows and menus.

Today LoadCareer calls UpgradeSaveGame right after hiding the progress window, with nothing guarding it. SaveCareer calls SavePlayerStats (in the Season and Season Over stages) and then SaveGameTo with no guard either. A DbError thrown by either of these, which is most likely a full disk, leaves the function before FinishProgress and HideProgress run in SaveCareer, and it carries engine wording the player can't act on. The player never learns what happened or what to do.

I'll keep one message text in the anonymous namespace so both places say the same thing. In SaveCareer I'll put the stats flush and the save inside one try block, starting the outcome as Failed. If a DbError is caught, I show the message and leave the outcome as Failed. The existing finish, hide and yield calls then run as before. In LoadCareer I'll wrap only the upgrade. The upgrade is one transaction, so a failure leaves nothing behind and it runs again at the next load. Because of that, I return the outcome as loaded rather than turning it into a refusal. I hide the progress window again before showing the message, because the upgrade may have shown its own progress. I'm only catching DbError, so other exceptions still propagate. I should probably check whether SaveGameTo already reports its own disk-full errors, so a failure isn't shown twice.

In NewCareer, the game forms are unloaded and the menus reset, but the window caption and the inbox still mirror the old career. If the wizard is cancelled, they stay. I'll add a ClearCareerMirrors call next to ResetMenus. That function has to exist elsewhere and needs a look. Tests should pin down four things. A save on a full disk shows exactly this message and clears progress. A failed upgrade on load shows the message and still reports Loaded. A second load retries the upgrade. And answering yes to NewCareer then cancelling leaves no caption, inbox or school from the old career.